When teachers or rooms are typed one at a time into the "Añadir profesores/aulas (desde plantilla)" dialog, the results should match what the page itself creates. A typed row, whether opened with the navigator's "+" or with Tab past the last cell, must become a complete record: general-parameter defaults, department "-", an empty weekly grid, and the abbreviation used as the name if no name is given. A blank row must create nothing and say nothing. A row with a name but no abbreviation must never be saved: the user is told, and the dialog stays open.

The existing suite already drives the add-from-template dialog through the `AnadirProfesores` fixture, and the `UnicoRecursoSinNombre` case checks one narrow situation. Nothing yet checks the ordinary path, where the user types rows into the grid by hand. That path has two ways to open a row. One is the `Insertar` button on `wwDBNavigator1`. The other is Tab on the last visible cell of the last row. Rows opened these ways probably go through a different code path than rows copied from the template, so they can end up half-filled. They may lack `MAXHDIA`/`MINHDIA` from the general parameters, lack `DEPART`, or have an uninitialised `Cuadro`. They may also be empty records with no abbreviation at all.

The rule I want is simple. A typed row is either a whole record or nothing. A record typed in the dialog must look exactly like one created on its own page. For a teacher that means `MaxHorasProfDia`/`MinHorasProfDia`, `DEPART` set to "-", and a `Cuadro` of `NumDias * NumHoras * 2` dots. For a room it means `MAXALUM` of 0 and the same empty week. If only an abbreviation is typed, the name falls back to that abbreviation. A row that is still untouched when OK is pressed is discarded silently. A name without an abbreviation cannot be written, because the abbreviation is the record's identity. In that case the user gets one message containing "no abreviatura", and the dialog stays open so the row can be fixed or the dialog cancelled.

Rather than add one test per situation, I'll build a parameter table of `FilaTecleada` entries. Each entry crosses teacher or room, "+" or Tab, and what gets typed: full, abbreviation only, blank, or name only. Each entry carries its expected outcome (`Registro`, `Nada`, `Pregunta`). This follows the `INSTANTIATE_TEST_SUITE_P` naming pattern the file already uses. It keeps every combination visible in one place and lets a failure name the exact case.

The Tab route needs care. I have to click the last column the grid actually shows, not the last column of the model, because hidden columns would make Tab move somewhere else. So I'll walk the horizontal header by visual index from the end and return the first section that is not hidden. That needs `QHeaderView`. The "+" route should take the row from `currentIndex()`. The Tab route uses the old row count as the new row index. After typing, I press Tab once more so the editor commits before OK is clicked. For the name-only case, the dialog script waits for the question, records whether the dialog is still exposed, and then presses `BCancelar` so the test can finish.

The test sets `MaxHorasProfDia` to 4 and `MinHorasProfDia` to 1 before opening the dialog. That way a teacher who merely got zero or stale defaults is caught. After the dialog closes and `Asentar()` runs, the test checks several things. Every live slot in `Profes`/`Aulas` must have a non-empty `ABREV`, which catches a stray blank record even when the count looks right. For `Nada` and `Pregunta` the count must be unchanged. `Nada` must produce no messages at all. `Pregunta` must produce exactly one message, and the dialog must have been open when it appeared. For `Registro` the count must go up by exactly one, and the record found by abbreviation must have the expected name, defaults and empty week.

The dialog code that handles OK probably has to change so it validates, completes and discards rows as described. The row-insertion code in the grid may also need a look, so that rows opened by Tab get the same initial values as those opened by "+". I'll let these cases show which of the twelve fail before touching that code.